Saving a thermal picture from the viewer blocks the GUI thread. This covers saving the picture to its own file, "save as" to JPEG or PNG, and the national-grid (SGCC) format. The same goes for the snapshot taken automatically when a temperature warning fires. Large pictures and slow or network folders can freeze the window for the whole write. Other window saves, such as analyses, reports and recording marks, already write off the GUI thread and report how they ended. Picture saves should do the same. The QML side needs to learn when each save finished, whether it worked, the system's reason for a failure, which kind of save it was, and the path.

Today the WndIRShow picture saves are thin wrappers. save_image_to_file, save_as_image_to_file and save_as_sgcc_image_to_file call the matching IRBase method and return its result synchronously, so the encode and disk write run on the GUI thread. m_ana_saver and m_report_saver are FileSaver members that report through sig_ana_info_saved and sig_report_saved. That pattern is the one to follow: a third FileSaver, m_picture_saver, and a signal sig_picture_saved(bool, reason, kind, path).

The work has to split. IRBase gathers the picture on the GUI thread, because it reads state the frame and UI own. It does this through new prepare_* virtuals that return an opaque prepared handle. The worker then only calls markpen_write_prepared_w on that handle. I could move the whole IRBase save onto the worker, but that would touch IRBase state from another thread. begin_picture_save takes the kind, the path and the prepared handle. If the handle is null, it returns false: there is nothing to save. If the handle exists but the path is empty, I must call markpen_free_prepared, or the handle leaks. Since FileSaver's sig_saved does not carry a kind, I keep a QVector<PictureSave> queue. That depends on the saver ending its saves in the order they began, which I should check rather than assume. The own save also needs own_save_ended, so the unsaved-changes flag can recover after a failure. The warning snapshot in IRBase should use the same path when it runs on the window's thread. From a frame thread it keeps writing directly. is_saving_picture lets QML hold off, for example closing, while a save is pending.

Tests should pin down three things. A worker-written picture must match byte for byte what the direct IRBase save writes, for JPEG, PNG and SGCC. A refused place must fail with the system's reason. Several saves begun back to back must each end whole and report their kinds in order.